The database grid widget and its helper classes are spelled `TDBGrid`, `TDBGridMouse`, and so on, unlike the project's other data classes such as `TDbQuery`. Rename the grid family to the same `TDb` casing, including the header files, so names read consistently and are easier to find.

This file's export routine, `TExportarParaKVORA::Executar`, takes the grid by reference as `TDBGrid&` and includes `widgets/grid/TDBGrid.h`. The grid family (grid, delegate, indicator, mouse filter) is being renamed to `TDbGrid*`, and its headers move to the matching file names. Once that happens, the old include path and type name here no longer exist, so this file has to follow. Only the spelling changes. The body still calls `SelectedRowCount()` and throws the same message when nothing is selected.

I could leave a `using TDBGrid = TDbGrid` alias or a forwarding header so callers don't have to change. But that keeps two spellings alive and undoes the point of the rename. Instead I'll update every use: the main window's `DBGrid1` and `DBGrid1KeyDown`, the test fixtures, and the benchmark helpers. Member names like `DBGrid1` stay as they are, because they name the control, not the class. A clean build is the real test, ideally on a case-sensitive filesystem, where a stale `TDBGrid.h` include would fail to compile instead of quietly resolving to the renamed file.